Name matching in the report engine is inconsistent. Function names, variable names, field names, keywords, property names and band names are each compared case-insensitively in their own ad hoc way, so the same identifier can match in one place and fail in another. All of these comparisons should follow one shared rule, so that a name which resolves in one part of the engine resolves the same way everywhere.

Right now the function splitter calls QStringList::contains with Qt::CaseInsensitive in two places. The first is matches(), which checks the name against the list of functions to split. The second is the cycle check in expandVariable, which looks the name up in m_expanding. Elsewhere, the parser upper-cases names with qpUpperCase, the dictionary keys its cache the same way, and variables go through a local compareNames. Each of these can fold case slightly differently. I am putting the rule into report/core/names.h as qpSameName, qpNameKey, qpCompareNames and qpNameStartsWith, and every site will use them.

In this file I cannot keep contains(name, Qt::CaseInsensitive), because it bypasses the shared rule. So I replace both checks with std::any_of over the list, calling qpSameName, and include <algorithm>. I leave the cycle logic itself alone: a name found in m_expanding still returns true without recursing again. The parser, dictionary, data access, variables, object and band aggregate files switch over to the same helpers. A test should show that a name matching under qpSameName is found both as a split function and in the cycle guard, and that a self-referencing variable still terminates.